Saving a new note can silently destroy another new note. When two writers save notes with the same title into the same folder at about the same time, both can settle on the same free file name, and the second write replaces the first. One note is lost with no error. Each writer should end up with its own file and be told the name it actually got. Also, whatever already sits at the temporary name used during a save, such as a leftover from a killed run or a link, should never receive the note's contents.

Today `write_note` handles a new note by asking `available_path` for the first free name for the slug. It then falls through to the same path used for existing notes: it creates the directories and writes through `write_atomic`, which fills a temporary file in the target's directory and renames it over the target. That rename is the whole problem. Between `available_path` checking the name and `rename` landing on it, another writer can pick the same name and commit first. `rename` replaces whatever is there without complaint, so the earlier note is gone and both callers report success with the same relative path.

For an existing note, replacing is exactly what should happen, so `write_atomic` stays as it is. New notes need a commit step that claims the name only if it is still free. I'll use `link(temp, target)`. It fails with `EEXIST` when something already holds the name, and the note appears under its final name fully written and flushed. Opening the target directly with `O_EXCL` would also refuse to replace, but readers could then see a half-written note. `renameat2` with a no-replace flag would work, but it is probably not portable enough here. On `EEXIST` I call `available_path` again and retry with the new name in the same folder, so `dir` stays valid. On success I unlink the temporary name, flush the directory, and return the relative path. The caller needs that path because it may differ from the one first computed.

Some filesystems have no hard links, and the call then fails with `EPERM`, `ENOTSUP`, `EOPNOTSUPP`, `EXDEV` or `EMLINK`. For those errors I fall back to renaming the temporary file onto the target and flushing the directory. Any other failure, or a failed fallback rename, unlinks the temporary file and reports a commit error carrying errno. To share code with `write_atomic`, I'll pull out small helpers into an anonymous namespace: `directory_of`, `temp_path_for` (which keeps the existing dot-prefixed `.tmp-<pid>` naming and the `note.md` default), and `write_temp`, which writes and cleans up on failure. The new function is `write_new`, declared in the header. `write_note` calls it in the new-note branch and returns early with a `WriteOutcome` holding the claimed path and `note.hits`.

Separately, `write_flushed` currently opens the temporary name with `O_TRUNC` and follows links. A file left behind by a killed run would simply be truncated and reused. If a link stands there, the contents would go wherever it points. I'll unlink the name first, treating `ENOENT` as fine and any other errno as a failure. Then I create the file with `O_CREAT | O_EXCL | O_NOFOLLOW`, so the bytes can only land in a fresh file in this directory. This also matters for the hard-link path, because `link` must point at our own file and not at something planted.

Edge cases: a target with no parent path still resolves to ".". The loop only ends through success or a returned error. Because a failed `link` creates nothing at the target, retrying never leaves a stray note behind. After a successful link the temporary name is removed, but the note stays under its final name since that is now a second link to it.

Tests should cover these cases. Two writes of the same title into the same folder should yield two distinct files with their own contents. A name taken after `available_path` runs should push the writer to the next free name, and the returned path should match the file on disk. A pre-existing file or symlink at the temporary name should be replaced, not written through, and the link's target should stay unchanged. Updating an existing note should still replace it in place.